Two promises the patcher makes are not pinned down by its run-safety tests. First, once a run prints a result, that result must stand even if the process is killed right after. A printed success must never be undone by the next run, and a printed failure must leave the original. Second, patching makes a read-only target writable for its owner, as the window always has, and this is wanted. But a run that is refused, because the file is busy or is also the patch, must leave the file's permissions exactly as they were.

The kill test runs the command with backup and log on plain and ZIP targets, with a good and a bad patch, and kills it at every step. After each kill, a run with a failing patch must undo the dead run or find it finished. The test then checks that the file is either the original or the patched one, and that nothing is left behind. It never looks at what the killed run had already printed. So a recovery that rolls back a run which had told the user "patched" would pass, and so would one that left patched bytes after the run had said it restored the original. That is the gap I want closed.

In the kill loop I'll read the killed run's output. If stdout contains the success text from PatchResultMessage(prOk), the file must be the patched one. If stderr contains the failure text for prBadPatch, the file must be the original. For the failure I match only the first line of the message, through a small FirstLine helper. The full message may have more lines, and a kill can cut the output between them, so the first line is the part that is surely printed once the run has committed to saying it failed. I'll count these cases per target and run kind, print the count beside the existing figures, and record it as a test property. That way a run where no kill ever lands after the result still shows up as zero rather than passing silently.

The permission side comes from the target now being opened for reading before it is locked. The write permission is probably granted only when the run actually goes ahead. That ordering matters only if a test holds the command to it. I add a ModeOf helper that reads the file's stat mode masked to permission bits, and compare it with what I set.

The locked-file test becomes a loop over 0644, 0444 and 0400. Each mode gets a fresh scene, a hard link under another name, and a writer's OFD lock held through that link. The command must exit 75 with the busy message, leave the bytes and the mode unchanged, and leave no strays. One edge: an ordinary user cannot open a 0444 or 0400 file for writing, so those two modes can only be run as root and are skipped otherwise. SCOPED_TRACE names the mode in octal, which needs <ios> for std::oct. The read-lock half of the test keeps its own scene and link after the loop, as before.

The same-file refusal gets the same treatment over 0644 and 0444, under both names. This case needs no writer's lock, so a non-root user can run it too. Each run must exit 64 with the same-file message, leave the patch bytes unchanged, and keep the mode. Afterwards only x.ips may be left as a stray.

Finally, one new test sets a plain target to 0444 and runs a good patch. It expects exit 0, the bytes from ApplyModel, and mode 0644, meaning the owner's write bit is added and nothing else changes. This makes clear that becoming writable is intended on a real run, so the refusals above are the only cases that must keep the mode. The command's own ordering, opening for reading first and granting write later, still needs a look to confirm that the refusals really come before the permission change.